The visualization views have formatting leftovers: runs of stray blank lines after requestLayout and inside the anonymous namespace, plus overlong updateSummary calls. Please tidy them so the files read consistently and diffs stay clean. Behaviour must not change.

In TreemapView the anonymous namespace ends with a doubled blank line before its closing brace. After requestLayout there are four blank lines before resolve. The setSummary call in updateSummary puts the prefix, slices_.size() and the trailing text on one long line. FlameView, BubblesView, MindMapView and SunburstView share the same pattern: the leftover blank lines after requestLayout, and the same long setSummary line. MindMapView and SunburstView also have an extra blank line at the start of their anonymous namespace. It looks like code was cut out and the gaps were never closed.

This is cosmetic, so I keep it to whitespace. I collapse each run to a single blank line and wrap each setSummary call after its count argument, lining the continuation up with the opening parenthesis. Nothing semantic changes: the string literals and arguments stay the same. No new test is needed. The existing build and tests should simply pass unchanged.